The settings-backed overlay source leaves two overlays empty. Search-result points are never taken from the search module's current page of results, and user markers are never taken from the external positions held by the hand-over object, so neither shows on the map. Both should be filled from settings: search points from the result page, up to the first blank record, and sixteen user-marker slots from the external positions, all cleared when none are held. Separately, route points should get their label, a row of route-mark symbols placed just left of the point. This row should be left out in view mode 5, when labels are off, or when the style lacks any piece of the row.

Today `MneSettingsOverlayInputs::Read` copies the global draw flags, the GPS trail rings and the current course into `MneOverlayInputs`. It never touches `searchPoints` or `userMarkers`. Whatever a caller had in those fields stays there, or they stay at their defaults, so nothing coming from search or from an outside application can reach the overlay passes. The fix belongs in `Read`, next to the GPS and course blocks. It should follow their pattern of taking the manager's instance, holding its lock where one exists, and copying into the output.

For search, `CMgrConfigModuleSCH` keeps a page of raw `SearchResultRecord` byte blocks. I plan to read each place's position as two little-endian 32-bit values at bytes 24 and 28 through `platform::ByteReader`, not by casting, so alignment and byte order stay explicit. The page has no separate count, so I take the first record whose position is (0, 0) as the end of the list. Anything after it is ignored, even if a later slot holds data left over from an earlier search. I also clear the output vector first, so a shorter page does not leave stale points behind.

For user markers, `CMgrConfigUIInfo::GetExternalPositions` fills `UIExternalPos` entries that already carry a validity flag and map coordinates. Turning the sources' degree-and-minute values into map units should happen on the hand-over side. Here I only copy at most sixteen entries into the fixed `std::array<MneUserMarker, 16>`, after resetting every slot to empty. When the getter reports nothing held, I pass a count of zero so every marker is cleared instead of showing the previous set. I keep both steps as small free functions, `MneSearchPagePoints` and `MneUserMarkersOf`, so their edge cases can be reasoned about apart from the singletons.

The test for the settings source should write positions straight into the result bytes. One record needs a value with all four bytes distinct (0x04030201) so byte order is checked. A blank third record should hide a filled fourth one. It should then hand over positions in slots 2 and 15 through `SetExternalPositions`. With 524288 map units per degree, 12700.0 and 3730.0 should land on 127 and 37.5 degrees exactly. 12701.5 and 3731.5 should add 13107 and 275251 units, which checks that minutes are divided by sixty and that the result truncates. Every other slot's flag must be 0. A second hand-over of an all-empty array must clear all markers.

Route point labels are a drawing behaviour that I want pinned down against a real frame. The demo style's route-mark discs are 22 × 22. A label whose pieces are a left cap, one middle piece and a right cap is therefore 66 pixels wide. Its right edge sits 16 pixels left of the point and it is centred vertically, so the row starts at (x − 82, y − 11). I sample each disc 6 pixels left of its centre, which is inside the disc but clear of its letter, and expect blue, green, blue. I also require a clear count of green pixels.

The negative cases matter as much. In view mode 5, or with `routePointLabels` off, no green should appear and fewer blue pixels should be drawn than in the labelled frame. A label naming a piece the style does not have, index 500 here, must be skipped as a whole rather than drawn with a gap. The test drives this through `m_drawInputs` and `DrawRouteMarkers` after the normal overlay draw, since that is where route marks are painted.